Dialogs made by this layer are created with the dialog class given by name, so a WH_CBT creation hook sees the string rather than atom 32770. On the real platform, hooks see dialogs and menus by atom. Hook code that checks for the atom therefore misses our dialogs, and it should see them as it does on the platform.

Today CreateDialogWindow passes WC_DIALOG as a string to CreateWindowEx. The CBT_CREATEWND record a hook receives then carries the name and not MAKEINTATOM(32770). Our own CreationHook accepts either form, so it works. An outside hook that compares ATOMOF(cls) with 32770 never fires for our message boxes, however, while the same check does fire on the platform. The menu path in MenuMode already passes MAKEINTATOM(32768). Only the dialog path is inconsistent. So the fix is to create dialogs by atom, not to teach each hook to accept both forms.

The numbers 32770 and 32768 appear in EnsureSystemClasses, CreationHook, MenuMode and the SDL backend's menu check. I'll define named constants in the window API header next to the class declarations, with a comment explaining that hooks see these two classes by atom. The SDL backend then needs to include that header. I'll keep the name branch in CreationHook, since other callers may still pass WC_DIALOG. A test should install a CBT hook, show an MB_OK message box, and assert that exactly one creation arrives by atom, that it is the box, that none arrives by name, and that the box is gone afterwards.